Every GL-backed renderer test fixture repeats the same setup and teardown by hand. Each one starts SDL video, creates a hidden OpenGL window, constructs the DirectX-style renderer, silences its message box, fills in render properties and enables the renderer. On teardown each releases the renderer, destroys the window and quits SDL. The screens test, the display font test and the 2D render test all carry their own copy of this. I want one shared way for these tests to get a ready renderer and close it again. Then a fix or change to the GL test environment happens in one place and does not drift between fixtures.

Today `ScreensGLTest::SetUp` calls `SDL_Init(SDL_INIT_VIDEO)` and creates a hidden OpenGL window of `kWidth` by `kHeight`. It mounts the test resources drive and news up a `CQMRenderDirectX` on that drive with a no-op message box. It then calls `EnableRenderer` with an `SQMRCRenderProperties` holding the same size. `TearDown` expects `Release()` to return 0, destroys the window and calls `SDL_Quit`. The font and 2D render fixtures do the same, differing only in the window title, the drive type and having no drive mount in the middle of the setup. Three copies of the same lifecycle code is the whole problem.

I'm moving this into a small test helper owned by each fixture as a member. `Open(drive, width, height, error)` does the SDL init, window and renderer setup and reports failure through an error string, so the `ASSERT_TRUE(...) << error` still gives a readable message. `Get()` hands back the `CQMRenderDirectX*`, which keeps the existing `renderer_` member and every use of it in the tests unchanged. `Close()` returns the renderer's release count, so the `EXPECT_EQ(..., 0u)` leak check stays in the fixture instead of being buried in the helper. The helper takes a drive parameter because the fixtures use different drive types: `CQMFolderDrive` here and `CMemoryDrive` elsewhere. In this file the drive must still be mounted before `Open`, because the renderer is built on it.

The flip test in the 2D render file resizes and shows the window and reads its drawable size directly, so the helper also needs a `Window()` accessor. This file no longer uses SDL itself, so its `<SDL.h>` include goes and the helper's header comes in. Order matters in `TearDown`. The GUI, font and display are released before `Close()`, as they were before the renderer release. `Close()` should cope with a partly failed `Open`, which the old null checks on renderer and window handled. The existing screen comparisons pin the behaviour down: they must pass unchanged.